The window shows the scan's report only as text in Memo1, so there is no way to see the deviations across the range at a glance. Wanted: a chart of the last run's samples that opens from the keyboard (Ctrl+G) or from the report's context menu. It should follow each later press of Button1 and stay tied to the report's lines, so a point on the chart can be matched to its line of text.

Today Button1Click builds a TWin32Texts, runs RunButton1Click and leaves the report in Memo1. Nothing keeps the range or the samples once the run ends. Memo1's subclass is a free function in the form's source that only strips DLGC_WANTALLKEYS and DLGC_HASSETSEL from WM_GETDLGCODE. Because that function has no access to the form, it cannot offer a context menu that opens a chart. I am moving MemoProc into TForm1 as a static member and passing this as the subclass data. The form will also load an accelerator table (FORM1_KEYS) in the constructor and hold it in Keys, so Ctrl+G can be handled in HandleKeyboard. Memo1 gets ES_NOHIDESEL so the line the chart chooses stays highlighted while the chart has the focus.

Collecting samples costs time, so a press only collects them when the chart already exists, by passing a TSweep or null to RunButton1Click. If the chart is opened later, it has no samples to show. So the form keeps LastRange, the normalised texts of the last successful run. OpenChart then rescans that range once, which gives the same samples that produced the report. If there has been no run yet, the chart opens empty. The chart is held in a unique_ptr and reset before the main window is destroyed. Its own failures go through ShowFailure. Tests should check that a chart opened after a press matches the report, that later presses repaint it, and that a failure box disables the other windows of the thread. The benchmark should measure what the open chart adds to a press and how quickly the tooltip follows the pointer.